The scriptable setMode method fails whenever its one argument is not text, for example a number, null or an object. Pages that call setMode with such a value get a script failure instead of a plain call. setMode should accept exactly one argument of any type. A non-text argument should count as mode zero. Any other argument count should still fail.

Today the kSetMode case in Invoke returns false unless argCount is exactly 1 and the argument converts to text. A text value passes its first byte, as a signed char, to field->setMode, and empty text passes 0. I want to keep the count check and drop the text requirement. When textOf gives nothing, or gives empty text, I pass 0, because a non-text value has no first byte to pass. The alternative would be to convert numbers to text, but that would invent a mode that no caller asked for, so I don't do it.

The fuzz model in call() has to move setMode out of the group that expects success only for a single text argument (ok == oneText). It goes into the group with publicKeyBlob and publicKeyDER, which expects ok == (n == 1). The script test should then pin down what happens for each argument: a number, null and an object each give void, and two arguments still fail.